When a sound is first played, the engine reads its headers and may decode it within the current tick's time budget. Some headers can be walked very slowly while the files stay inside every size limit. A Vorbis setup header can list huge numbers of codebook entries, and MP3 data can hold frame headers that chain from nearly every byte. Those walks are never charged to the tick, so several such sounds in one tick can overrun its budget by milliseconds each. Charge that work to the tick too, whether the decode succeeds or fails.

The decode notes the audio code passes around carry a refusal, an estimate and a decode cost, but nothing for the work of reading headers. The inline path charges the tick only a header cost based on file size before decoding. The Vorbis watch walks each setup header's codebooks one entry, or one run of entries, at a time. The MP3 search can read up to ten frame headers per byte of data. Neither count reaches the budget, and a refused file, which is exactly what a hostile header tends to be, costs its walk and is charged nothing.

I'll add a `reckon_cost` field to `AudioDecodeNotes`, stated in the same cost units. Each decoder adds to it whatever happens. The watch gets `audio_vorbis_watch_steps` so the Vorbis decoder can turn its step count into cost, the same way `audio_vorbis_watch_units` feeds the table cost. The MP3 side counts the headers `mp3_chain_from` reads past the first of each chain. After `audio_decode_file` returns, the caller spends `reckon_cost` from the tick unconditionally. I'm not folding this into `notes.cost`: that figure is what a future decode will cost and goes to the loader queue, while the walk has already happened.

The field starts at 0, and code that builds notes elsewhere probably needs to make sure it is zeroed. A test should play many such files in one tick, some with huge codebook lists and some with near-chain MP3 data. It should check that the inline work stays within the budget, the rest goes to the queue, and each file is refused and named exactly once.